On the web page, the draw tables are built in a worker, so the trainer can never give advice. It says it is still getting ready for good. The front end needs a way to answer each dealt hand's worth so hints and top holds work as with local tables.

Today the trainer only works when the front end hands Midend a pointer to DrawTables through setTables. Trainer::worth evaluates the hand directly with those tables. Without a pointer, ready() stays false and hint() and topHolds() fall back to the getting-ready text. On the page the tables sit in a worker, so no pointer can be passed. A synchronous callback is not an option either, because the worker answers asynchronously. So I turn it into a question-and-answer exchange. The trainer works out the question from the hand on show: the deal, the kept slots and the stake. Midend reports it through changes() and takes the DealWorth back through an answer call.

Midend has to remember the last question it reported, so each question is given only once. A wanted question clears once the answer's key matches. Both setAnswering and answer must call settle() like setTables does. A test should deal a known hand in answering mode and check several things. The question's deal and stake must match. A second changes() call must not ask again. The hint must read as getting ready until the answer arrives and then equal the advice given with local tables.